Saving a calculation and opening it again loses state that the live session still had. After a reopen, the values that a choice forced, along with what they replaced, are gone. So unticking that choice later gives nothing back. Values the user typed into grids and kept for the calculation are gone too. Saving mid-way should behave like never having closed: both the saved file and the working file must carry this kept state alongside the windows it refers to, and opening must restore it instead of starting from nothing.

Today `textoDoCalculo` writes an `[Inicio]` block, then this window's section, then, through `secoesDoCalculo`, the section of every window the calculation uses or the user typed into. `gravar_editx` replaces a single window's section in the working file. On reading, `novoxLoaded` resets `session().calculo.forcados` to an empty `ForcedValues` once the boxes and radios have fired their clicks. Nothing the calculation keeps outside its windows ever reaches the file: not the forced records, not the typed grid values. So a reopened calculation has nothing to give back when a choice is taken back. The existing card test even asserts that `digitados` is empty after a reopen.

I'll put that kept state in one extra section, `kSecaoGuardada`, written after the windows. The keys come from a helper in a new `keptstate` header, `chavesGuardadas`. It takes the set of sections actually written, so it probably only keeps entries for windows the file holds. That is why the window loop in `textoDoCalculo` now records each name it writes, starting with this window's own. On load, `leGuardados(app(), ini)` replaces the blanket reset. The file's own records then repopulate the store after the clicks have run.

The working file also needs this. `gravar_editx` writes one window at a time, so after every replace I recompute the kept keys and rewrite that section, or erase it when it is empty. That way the file never holds a window without its kept state. To know which sections count there, I add `secoesGravadas()`. It applies the same rule as the save path: this window, plus any window that is used or was typed in, with a no-op step callback. `ForcedValues` gains `registros` and `acrescenta` to flatten records in forced order and rebuild them. `acrescenta` skips rows that are malformed or duplicated, and it advances `nextOrder_` past the order of each row it keeps.

Tests should pin down three things. First, a save-and-open in the middle of a round trip must still give values back when a choice is undone. Second, the round-trip checker must compare the kept section as what the store gives back, not as raw lines, because the numbering follows what was kept. Third, the card-keeping test should expect, after a reopen, as many kept typed lines as there are `Digitado` keys in the working file, rather than an empty store.